A COBS framing stream layered over a transport that can wait for input, such as a socket, cannot itself wait for input. A link reading through it has to spin or pause blindly instead of sleeping until bytes arrive. We want a way to build the framing stream over such a transport so that it sleeps for input whenever the transport can.

Today aStream_CreateCobsEncoding takes only get, put, write and delete procs plus a reference. The framing stream it builds has no way to reach the transport's optional abilities, such as awaiting input or being interrupted. In the link's idle path, aStream_AwaitInput on a framing stream probably answers at once with aErrMode, so the link falls back to a fixed pause. That path is also being reworked to call AwaitInput only after a read that really waited, or after a long run of quick "not ready" answers. It sleeps for aLINK_IDLE_PAUSE_MS only when the wait comes back aErrMode.

Rather than widen the existing signature and break its callers, I add a sibling constructor, aStream_CreateCobsEncodingOver. It takes a const aStreamExtras* whose slots may be null. The old function can probably forward with null extras. In the implementation, AwaitInput must first report buffered decoded bytes as ready, and only then defer to the transport's wait. Interrupt should pass through. With null extras or null slots, AwaitInput should still report aErrMode.

Tests should pin down these cases:
- Awaiting over a socket transport wakes on data.
- An interrupt cancels the wait.
- Null extras keep the old behaviour.